When Help or another page link cannot be opened, for example on a desktop with no browser, nothing happens and the user gets no message. The main window's help pages should report such a failure, naming the page and the address that was tried.

Right now MainWindow::openPage builds the address with pageAddress from the program and data directories. It hands that to QDesktopServices::openUrl and ignores the result, so a failed open is silent. It also cannot be tested without a real desktop. Program already holds a platform::DesktopLauncher, desktop_, whose openAddress returns a bool. Letting the main window use that launcher, handed in from outside, is better than calling Qt directly. It gives one route for opening pages, and tests can substitute a launcher that opens nothing. The window keeps a pointer, so the launcher must outlive it and be set before use. If no launcher is set, I treat that the same as a failure and report it, rather than crashing.

The error goes through prompter_. It names the reference and the address tried, joined with "\r" like the other messages. Program::start has to call setDesktop right after building the window. Program's own address-opening lambdas for options and web import should report failures too. The existing help test now needs a real QtDesktopLauncher and should still show no errors. A new test uses a launcher that always fails, with dataDir cleared so the web address is used. It should pin down that exactly one https address was tried and check the exact error text.